The dialog template layer declares more than it does. Several control and dialog style flags are never acted on. There is an unused IDR_MAINFRAME resource id. Every built control gets "dlgCtrlId" and "dlgStyle" properties that nothing reads. The label's paint fills a background its hollow brush never needs. The declarations should match what the Qt dialogs actually honour, so template authors aren't misled.

Today the style namespace defines Group, Notify and UseTabStops next to the flags the builder uses. dialogStyle also carries ModalFrame and AppWindow. Probably nothing in DialogBuilder::createControl or the dialog setup looks at any of them. The builder only branches on TabStop for focus policy and reads the remaining bits in widget creation. I'll drop the dead flags and pack the rest into consecutive bits: TabStop, DefaultButton, Sorted, AutoHScroll, VScroll, HScroll, Border. Renumbering is only harmless if templates combine the flags by name. I still need to check for any stored or hard-coded numeric style values. Every template that ORs in a removed flag must be edited too. I'll also remove IDR_MAINFRAME from the resource ids. The "dlgCtrlId" and "dlgStyle" properties go as well, and the build() comment gets updated to match.

CLabelEx::SubclassWindow copies dynamic properties, so its comment should stop promising builder tags and just keep whatever the owner set. In paintEvent, CtlColor's brush is hollow, so fillRect adds nothing. I'll call CtlColor only for its effect on the painter. A test should pin down that built controls keep their IDC_ object names and TabStop-driven focus policy. It should also check that labels still honour CtlColor's transparency decision.